The execution-level test signs its container by calling openssl and osslsigncode inline: it makes a throwaway certificate, signs, then verifies. The verify tests already have their own copy of the same signing code. Both suites should sign and check signatures one way. With that in place, a change in how test containers get signed only has to be made once, and the execution-level test stays short and about execution levels.

Right now ChecksumHoldsForTheWholeContainerAndAfterSigning builds its own key and certificate with OPENSSL_PATH "req -x509", checks that worked, signs container() into signed.exe with OSSLSIGNCODE_PATH, and runs "osslsigncode verify -CAfile" itself. The verify test file has the same steps in its local sign and signature_verifies helpers, with sign making cert.pem in its scratch dir when none is there yet. That is one piece of work copied twice. I'm moving it into a shared test helper, code_signer::shared(), which has sign(in, out), an in-place sign(path), and verifies(path). Then this test calls sign(container(), signed_container) and then EXPECT_TRUE(verifies(signed_container)). A shared instance probably makes the certificate once and reuses it, so there's no per-test openssl step.

It still needs a check that the helper fails loudly when openssl or osslsigncode is missing, the way the old ASSERT_NE guards in the verify file did. A failed verification will now show only as a false EXPECT_TRUE, without osslsigncode's output. That's fine if the helper reports its own errors. What the test pins down stays the same: the signed container still verifies under sfxpack, and it still reports "execution level: requireAdministrator". The include of support/code_signer.h is the only other edit here. The `env` variable may still be used by the earlier unsigned checksum step.